When a text window inside a frame is closed, keyboard focus currently goes to whatever sub-window Qt's MDI area picks as current. That is often not the window the user was working in before. For example, a help window opened from a result window should hand the focus back to that result window once it is closed. The classic platform behaves that way because it activates the previous window in Z-order. The Qt backend should do the same, even when short-lived intermediate windows were opened and closed along the way.

Today `fenster_zerstoeren` removes the entry and, if the window had a frame, posts `gleiche_fokus_ab(rahmen)` with a zero-delay timer. That function asks the frame's `bereich()` for `currentSubWindow()`. If the result is a `kind_fenster` with a live handle and nobody holds the focus, it calls `setze_fokus` on it. So the choice is Qt's, and after a help file is opened, closed and a help piece is opened and closed, Qt's pick need not be the result window the user came from.

I'll keep the backend's own record of the focus order: a vector of handles in the order they received focus, latest last. `setze_fokus` moves the handle to the end after `aktiviere_nativ`. `fenster_zerstoeren` erases the handle so no dead entries linger. `gleiche_fokus_ab` then bails out early if focus is already set. Otherwise it walks the vector from the back and picks the first entry that still exists, is a child (`e->kind`), belongs to this `rahmen`, and is not hidden. Filtering by frame matters because the list is shared across frames. The hidden check avoids focusing invisible children. A plain "previous window" pointer wouldn't survive the intermediate open/close sequence, which is why I want a full history. If no candidate qualifies, nothing happens. That is a deliberate difference from the old fallback to Qt's current subwindow.

The header needs the new `std::vector<hwnd>` member. The test should make program and result windows, focus both, then open and close an intermediate window and open a help window. After closing the help window and processing events, focus must be back on the result window.